Undo records for list windows are built by gluing fields together with the two separators, `gUsep1` and `gUsep2`, at every call site. The replay side then picks those fields out again by position number. Nothing ties the writer of a record to its reader, so a field added, dropped or reordered on one side silently breaks undo or redo on the other. This already matters for optional trailing fields such as a removed row's height or a removed column's row count. Each kind of undo record should have one agreed shape that both recording and replay share.

Today each list operation writes its own undo payload before it acts. `ListInsRow` records `fw::Str(r)`, `ListGenRow` records `fw::Str(*n)`, and `ListAddRow` records an empty string. `ListRemoveRowUndo` builds the row, then `gUsep1`, then the escaped cells joined by `gUsep2`, and appends `gUsep1` plus the height only when the row's height differs from `DefaultRowHeight()`. The column, header and check paths do the same kind of concatenation. `ReplayUndo` reads these back through `NumberField(2)`, `TextField(5)`, `TextField(7)` and so on. A helper, `RemovedRowCount`, falls back to counting the `gUsep2` fields in the cells when field 5 is empty.

The real problem is that the layout of each record exists twice: once in the string a writer builds and once in the indices a reader uses. Optional tail fields make this worse. Whether a height or a row count is present is known only by whether a positional field is empty, and every reader has to repeat that check.

I want one small record type per undo code, living in a shared history header that both sides include. Each type gets named members, a `Payload()` that serialises them, and a `Read()` that parses a stored record. Writers fill in members. Readers ask for `.row`, `.column` and `.block` instead of field numbers.

I considered only centralising the separators in helper functions and keeping positional reads. That still leaves the indices scattered through replay, so the shared type is worth the extra header. Even codes with no data, like add-row and add-column, get an empty record. That way every call site has the same form, and a field can be added later without searching for bare `""` arguments.

The edge cases sit in the optional parts. A removed row sets its height only when it is non-default, so the record's reader must treat a missing height as "leave the default". Remove-column carries the row count explicitly, but the old fallback that counts cells when the count is absent should probably live in the record's reader rather than disappear. I need to check whether anything keeps undo strings beyond a session. If it does, `Payload()` must produce exactly the bytes the old concatenation did, separators and field order included. Even if nothing persists, matching the old shape keeps the change purely structural. Snapshot-carrying codes (delete all rows, delete all, clear all) just wrap the existing snapshot string. The early return on an empty snapshot when not replaying stays as it is.

Every file that records or replays list undo needs the new include. `ReplayUndo` and the cell focus paths in `yyEditUndoOp2` and `yyEditRedoOp2` switch to `Read()`, which lets the `IsTrue` and `RemovedRowCount` helpers go. I am also pointing the text input dialog include at `controls/TextInputDlg.h` in the files I touch, so that needs checking across the project. For tests, I want round-trips for each record type. For a removed row, I want cases with and without a custom height, and a cells string containing values that need escaping. For remove-column, I want a case with and without the row count. Finally, I want undo then redo of insert, generate and move operations, checking that the same rows and columns come back.